Paging through a user's delta of tracks and playlists gets slower the deeper it goes when many records share an updated_at time, such as after a bulk import. On SQLite every page passes over all the same-time records again. Each page should cost the same, and no record should be missed or repeated.

Today change_page takes both a from/to window and the after key. The SQL filters on updated_at >= from as well as on (updated_at, id) > after. When that lower bound is present, SQLite seeks the (user_id, updated_at, id) index by it rather than by the row value. So each later page rescans every record that has the same timestamp. delta_stream resets after_ to a default change_key whose at is -1, which leaves the bound to do the real limiting. I will drop from and fold the lower bound into after_ instead: begin_step starts at {since_.value_or(0), ""}, and both catch-up resets start at {server_time_, ""}. The default at becomes 0.

An empty id marks the first page of a list. That page keeps the updated_at >= bound, because it has no last record yet, and it still mentions $4 so that PostgreSQL can type every parameter. Later pages use only the row-value comparison, with `to` as the upper bound. I keep the from < to guard in fill_list. A test should spread many same-timestamp records over several pages and check that each one arrives exactly once. It should also check that nothing from before since is sent, and that catch-up starts at server_time_.